The startup benchmark always launches Quillane with no typed-address history, so it never shows how startup cost grows as a user's history gets longer. Real users build up long histories. I want a way to run the benchmark with a history of a chosen length, set by the QUILLANE_BENCH_HISTORY=LINES environment variable, so regressions tied to history size show up in measurements.

Today RunningProgram, when the program is Quillane, only calls StoreHomePage before it builds the window addresses. The profile's data folder therefore holds no history file, and history loading costs nothing in the runs. That hides the cost that related work is addressing. The history preparation copies the whole line list when the first visit prepends an address, and that copy happens on the interface thread. To measure the cost I need a prefilled history file in the profile before launch. So I add a helper next to StoreHomePage that reads QUILLANE_BENCH_HISTORY as an integer and returns early if it is zero or less. It writes that many synthetic, distinct URL lines, ending each in "\r\n", into profile.root() + "/data/quillane".

The file name has to match what Quillane itself reads. So I take the effective user from getpwuid(geteuid()) and pass the name through platform::fitUserName, rather than copy that naming logic. That adds the pwd.h and platform/desktop.h includes. If the user lookup fails, the helper skips writing. It also skips if the file already exists, so the list is written once for each set of folders, and repeated runs in the same profile reuse it and are not rewritten between measurements. It skips if mkpath or open fails as well. A test should check that unset or non-positive values leave no file. It should also check that a positive value gives exactly that many lines at the path Quillane opens. The startup_bench usage comment should document the new variable.